The many-desks stress test only checks placed and deleted requests, returns, settlements and loans against what the workers report. Moving a request back in its queue, serving a request at the find desk, handing over or cancelling a found copy, and accepting a copy back at home go unchecked. A worker can also leave its transaction open or hit database errors without failing the run. The test should hold every one of these actions to exactly one written record each, fail on any open transaction or database error, and print how many of each action were done.

Today the audit trigger function `run_audit` is one flat if/elsif chain. Each branch mixes the table-name test with field tests in one condition, such as `tg_table_name = 'relegate_lst' and old.relegate_flag = '0' and new.relegate_flag = '2'` or the `deposit_account_lst` test on `new.rec_type`. SQL does not promise to evaluate AND left to right, so a firing on one table can end up reading a field of OLD or NEW that only another table has. I want to add several more field tests, so I will restructure it first: one outer branch per table, and the field tests nested inside. Then a record's fields are only read when the trigger fired on the table that has them. I will add a comment saying so, because that is the reason for the shape.

Inside the `relegate_lst` block, an INSERT is still a 'place' and 0→2 is still a 'delete'. I add 0→1 as 'find', the request served at the find desk. I also add 'move' for a row that stays at flag 0 while `relegate_no` grows. The condition has to be `new.relegate_no > old.relegate_no`, not just a change. When a request ahead leaves, the queue closes the gap by lowering the numbers behind it, and those updates are not moves. Counting them would be wrong, and their number depends on timing. Only a move pushes a waiting request further back.

For `relegate_arri_lst`, the current branch puts the 'lend' flag check into the WHERE of an insert-select. I make that an explicit if and add two more cases. 1→2 is a 'handover', written with '-' as the reader, since the handover is about the copy. 1 or 2 →4 is a 'cancel'. The 'lend' branch is tested first and needs the new flag to be 3, so it cannot overlap with these.

Acceptance at home (4→5) needs different handling. One acceptance closes however many return rows the copy has, so a row trigger would write one audit row per return row, while the worker reports one accept. I use a separate statement-level trigger with old and new transition tables. It joins them on `id`, keeps the 4→5 rows, and inserts distinct bar codes, so one statement gives one 'accept' per copy. The row-level trigger on that table is left as it is.

On the test side, the loop that compares `reportedOf` with `written` gets the new actions: move, find, handover, cancel, accept. I also parse two new kinds of worker line. `ERRORS n` is added into a count, because a worker's database error logs go to the error channel and the test cannot see them otherwise. `OPEN ...` names an action that ended inside its transaction. The test expects no OPEN lines and zero errors, and it prints done counts per action so a run that barely exercises some path is visible. The worker program probably needs changes to emit these actions and lines; that still needs a look.

Edge cases: a move and a gap-close can hit the same row in one run, and only the raise is counted. A cancel from flag 2 and one from flag 1 both count. Accepting a copy with several return rows still writes one row. What the test pins down is exact agreement per action between reports and records, plus no errors and no open transactions anywhere.